The GLCUTRN valuation helpers (GETTXBBAL, GETTXEXRATE, CALCBBALFROMFBAL and the line-amounts reader) can only read whatever row the engine's workspace considers current. Callers that already hold a table, such as the journal walk and voucher writing, cannot pass it in. They depend on hidden global state and raise when no table is current. The helpers should accept the table to read from explicitly. The existing rates-and-environment entry points must keep working for callers that still rely on the current table.

Today `currentLineAmounts()` fetches `ds::engine::currentTable()` from the engine workspace. It reads JCURCY (trimmed), JBAL and the other amounts from that table. GETTXBBAL, GETTXEXRATE and CALCBBALFROMFBAL each call it internally. Whichever table the engine last made current is therefore the one valued. That is fragile for GETJLDATA and voucher writing, because they open both GLMAST and GLCUTRN. Those callers are moving to holding `Table&` references from their guards and calling `glRowObject(t)`, `HASHTORECORD(t, ...)` and so on. This file needs to follow, so that the amounts come from the same table the caller is positioned on.

I'm replacing `currentLineAmounts()` with `lineAmounts(const ds::Table&)`, which reads from the table it is given. Each of the three public functions gets a new overload that takes the GLCUTRN table as its first argument. The old two-argument forms stay and simply forward `ds::currentTable()`, so callers that have not converted still work. They now look up the current table through the `ds::` interface rather than `ds::engine`, so the workspace include goes. I considered passing the table only to `lineAmounts` and leaving the public functions on the current table. That would keep the hidden dependency for any caller that uses these functions directly, so explicit overloads are better. The valuation logic itself does not change: the early return of `{line.balance, 2}`, the 6-decimal rate and the multi-currency check stay as they are.

The header needs matching declarations, and the journal and voucher code should call `lineAmounts(t)`. Whether the error raised with no current table still matches the old engine error needs a look. A test should open GLMAST and then GLCUTRN, position a GLCUTRN row, and check that the table-taking overloads return that row's JBAL and rate. It should also check that the forwarding overloads give the same result when GLCUTRN is current.